Some form handlers need to know which key the user just pressed, for example to tell Enter from a mouse action. Today the shared keyboard handling on each form keeps no record of it. It should remember the last key pressed in a form and forget it once any key is released. A handler should be able to look this up starting from any widget.

Today KeyPreview::eventFilter only looks at KeyPress events. It checks that the receiver is the form or one of its descendants and passes the event to HandleKey, so nothing remains once the event is handled. Handlers that react to a change, such as a field losing focus, cannot tell whether a key caused it. I plan to store the key in a member before HandleKey runs, so a handler that HandleKey triggers already sees it. The key is cleared on KeyRelease. That release test comes before the receiver check on purpose. If the handler opens a dialog, the release lands in the dialog rather than the form, and the stale key should not hang on.

To reach the preview from a widget, I walk up the parentWidget chain to the window and look for a KeyPreview among each level's children with dynamic_cast. This avoids adding a registry, and it returns nullptr when no preview is found. A test should pin down three things: the value seen inside HandleKey, the reset from a release in another window, and Of working from a nested control.